The client reads the job-details section that the component holding a job writes, but there is no way to produce that section from a set of job details. A reader test could only use hand-built bytes, so nothing checks that written details read back the same, field for field.

TMemMappedFile::ReadJobDetails reads the six texts and the page count from offset 0. I want the writing side too: a function that takes a TJobDetails and lays out WorkStation, OmbrelServer, SpoolQueue, UserName, Document and PrinterName as UTF-8 through TSectionWriter, then NumPages, truncated to the writer's position. It belongs beside the reader, not in a test helper, because it mirrors the answer-record decoding I am adding for the job holder. ReceivedUserName is the client's own copy and is not written. The reader should fill it from UserName, so the expected value copies it across.

The test should round-trip a record with "Jürgen", so multi-byte UTF-8 is covered, and an empty Document. It should pin the exact size: six four-byte flags, each text plus its zero, the empty document as its flag alone, and four bytes of pages. A Document of MemFileSize characters cannot fit the section and must throw EMemMappedFileError.